Input-error messages in the mechanics code are glued together as finished English strings, with numbers already turned into text. They cannot be translated or have their numbers reformatted later. Each error should instead keep its sentence and its values apart, so messages can be localised and rendered consistently.

In this file the local helper `invalid` takes a `const std::string &` and wraps it in an `Error` of kind `InvalidInput`. The missing-support case builds its text by concatenating "the member has no support " with `std::to_string(of.support + 1)`. The number becomes text before anyone can see it, and the English sentence is fixed. The other checking files use the same pattern. They are moving to a `Message` that holds a template with `%1`-style slots plus arguments made by `number(...)` or `verbatim(...)`. So this file's `invalid` should take a `Message` by value and move it into the `Error`. That makes the helper match the sibling ones instead of keeping a string overload beside it.

The support index stays one-based for the reader, and I pass it as `number(double(of.support + 1))`. I cast because the train and load-case code convert counts to double before handing them to `number`. The section check calls `outsideMember` with plain string literals, and those must still produce something `invalid` accepts. A string literal presumably converts to `Message`, since the other files call `invalid("…")` with literals too, but the signature of `outsideMember` still needs checking. A test should ask for an unknown support and check the template and its argument, 1-based, rather than a whole sentence. Another test should check that the out-of-range section message still renders as it did before.